The fuzz harness for the sing-box config patching treats every refusal by `_validatePatchedConfig` as acceptable and stops there. That hides real bugs: if patching itself leaves a reference dangling, such as a route or group pointing at an outbound it removed, the connection breaks and the fuzzer says nothing. I want a refusal accepted only when the subscription document already had the same dangling reference in the same place, since that is the document's own fault. Any other refusal should be reported as a finding. A refusal whose message lacks the usual "Invalid patched config: " prefix should also be reported.

Today `checkPatched` takes only the `SingboxPatchResult`. It calls `_validatePatchedConfig` and, on any `Error`, returns at once, so the remaining property checks run only on configurations that pass. Its comment gives a DNS rule naming a resolver the document never defines as the kind of refusal it means to allow. But the catch is blanket. A refusal caused by the transformation itself, for example dropping outbounds or rewriting a final tag to something absent, is thrown away exactly like a document's own mistake. So the fuzzer cannot catch the failure mode that matters most here: a well-formed subscription that patching turns into a configuration the connection rejects.

To tell the two cases apart, I need the original document inside `checkPatched`, so the entry point has to pass `*document` along with `*patched`. Then I read the refusal message. I require the "Invalid patched config: " prefix and strip it, and I match the rest against the refusal forms the validator produces. For each form I check that the input already had that reference in that place with no definition. For "route.final" the input's `route.final` must equal the tag, and no input outbound may carry that tag. For route rules, some input `route.rules` element must name the outbound, again with the tag undefined. For DNS rules, some `dns.rules` element must name the server, and `dns.servers` must not define it. Group members are reported as "… references unknown outbound "X"", with a leading part that varies. For those I search with `rfind` for the marker, then require an input outbound whose `outbounds` array lists the tag while no outbound defines it.

I considered running the validator on the input itself and comparing results. That does not work: the input is not a patched configuration, there is no selector tag for it, and the validator stops at its first problem, which could differ between the two documents. Matching the specific message forms is more brittle when the message text changes, but that brittleness helps here. If a message changes, the harness fails loudly instead of quietly accepting it. Every unrecognised reason, including "missing dns" and a dangling "dns.final", returns false. Patching requires the first and rewrites the second, so neither can come from the input.

There are edge cases. Patching removes the engine's own DNS outbounds. So "missing outbounds" counts as the input's fault only when the input's `outbounds` is an array whose elements all have type "dns". An empty array also qualifies, since `all_of` is vacuously true. When `outbounds` is missing or not an array, the refusal is not blamed on the input. Tags are collected only from object elements whose "tag" is a non-empty string. Every member lookup must handle non-objects and non-arrays without throwing, because the fuzzer feeds arbitrary JSON. The `between` helper must reject text shorter than prefix plus suffix, so the substring arithmetic cannot underflow.

Since these are fuzz assertions, a false report would be noise, so the matching has to be exact but not narrower than the input really is. A tag defined in the input but missing after patching is deliberately counted against the transformation. I also still need to confirm that the validator's message wording matches these forms exactly, quotes included.

The seeds should cover both sides. One input has a DNS rule naming an undefined server, and one has a group listing a missing member; both must still be accepted. An input made only of DNS outbounds must be accepted on "missing outbounds". A well-formed document whose patched result is refused must now trip `KIVO_FUZZ_CHECK`.